When a host sets the plugin window's size, the window often does not end up at the exact size asked for, because the request is snapped to the editor's own size rules and then re-derived through the scale. A request the editor cannot take should be refused with nothing changed, and one it can take should be honoured exactly. The window also ignores a host's hide request made before embedding. When the host makes the window taller than the editor's proportions fill, the spare area should show a plain fill, not leftover pixels.

Today `getPhysicalWidth`/`getPhysicalHeight` are computed from the editor's size through `physicalSizeOf`, and the host's size goes in through `setEditorSize`, which takes an editor size (probably one made by `editorSizeFitting`) and then calls `fitToEditor`. So the window's physical size is always whatever the editor size maps back to, and the host's pixels can drift from what it set. I want the window itself to own the physical size, so the getters become its own `getWidth`/`getHeight`. A new `setPhysicalSize` first refuses when the window is not resizable. It then takes the width as the deciding value: the width divided by `hostScale` and rounded must lie within the constrainer's minimum and maximum width. The height may be anything from 1 to the physical form of the largest editor height. If any check fails it returns false and changes nothing; otherwise it sizes the editor quietly under `resizingEditor` and sets the window to the exact pixels. I keep `editorSizeFitting` for adjust_size, but no longer claim that set_size reproduces it.

With a fixed aspect ratio, a taller window leaves space below the editor, so `paint` clips out the editor's scaled area and fills the rest with a dark colour. For visibility, a `shown` flag records the host's last word, and `embedInto` applies it before `addToDesktop`, because JUCE maps the window only if it is visible then. The gui extension's callers probably need updating. Tests should check exact sizes, refusals that leave the size unchanged, hide before embedding, and the fill outside the editor.